Our tests check "call returns a status and fills an out-parameter" functions as two separate assertions: one on the bool and one on the value. That happens across the guid tests and in several other test files. When one half fails, the report shows only that half, so the other half of the contract gets lost. Also, the "left untouched on failure" checks are easy to drop by accident. I'd like each such call checked as one unit, so a failure reports both the status and the value together.

In the guid tests, the status and the out-value of each call are asserted apart. MalformedTextIsRejected loops over malformedTexts(), calls guid::tryFromString into an out seeded with sample(), then does EXPECT_FALSE on the call and EXPECT_EQ(out, sample()). ConvertsToAndFromTextThroughTheRegistry does the same for registry.convert in both directions, for the empty guid() giving L"0", for rejected text leaving a guid untouched, and for zv::dtconvert. The other test files repeat this pattern with the same split. So I want one shared helper in a test support header. It takes the call's result, the out variable, the expected status and the expected value, and all those sites switch to it.

I can write the call inline as the first argument. C++ evaluates all arguments before the function body runs, so the out-parameter is already written by the time the helper reads it. The helper has to be a template, because the value types differ: zv::string compared against wide literals like kSample or L"0", guid, std::string, doubles and shorts. It should probably return a gtest AssertionResult whose message names the expected and actual status and value, so EXPECT_TRUE/ASSERT_TRUE around it still reports something useful. The file gains an include of zvTestSupport.h.

Some checks stay as they are. EXPECT_FALSE(registry.convert(untouched, 42)) has no value claim, and the EXPECT_THROW on fromString has none either. The failure cases must still pin that the out stays equal to sample(), and the success cases must pin the exact text. The wrapped assertions should pass exactly where the split ones did, and fail when either the status or the value is wrong.